Right now input is read only while a frame is being rendered, and the game's tick and drawing run as a single step. That stops the frame from being paced separately from the tick. Separately, F9 screenshots come out wrong or stale when the window is covered or minimised. Input should be readable without rendering, and screenshots should always show the current frame.

At present `MyOgre::update(render)` pumps window messages and, if asked, calls `renderOneFrame`. Keyboard and mouse capture happen inside `frameRenderingQueued`, so key state only refreshes when a frame is drawn. That is what the header comment "as of the last rendered frame" describes. The game wants a tick that moves the world and a frame that reads input and then draws. So I am splitting `update` into `pumpInput()`, which pumps messages and captures OIS when there is an input manager and the window is not closed, and `renderFrame()`. `update` stays as a wrapper so callers that do not care are left alone. The isKeyDown comment changes to match.

For screenshots, F9 currently writes the window contents immediately, from a buffer that may not hold this frame. Instead I set a flag. `frameRenderingQueued` writes the file there, because the back buffer holds exactly that frame at that point. The engine skips covered or minimised windows, so when a screenshot is pending and the window is inactive, `renderFrame` marks it visible and active for one frame, then marks it inactive and invisible unless it has closed. A test should check that the flag clears after one write and that capture happens without any render.